When one user types to another, the server drops the client's typing notification (family 0x0004, subtype 0x0014), so the peer never sees "is typing". The server should pass the notice on to the recipient while they are online, naming the sender in it. It should not keep notices for someone who is away, and it should not let notices be used to flood a peer.

Right now HandleMessageSnac only acts on subtype 0x0006 and sends everything else to the default case, which ignores it. That includes 0x0014, the mini typing notification. A client sends an 8-byte cookie, a channel, the recipient's UIN as a length-prefixed string, and a notification kind. The recipient expects the same layout, except that the name is the sender's UIN. On the client side, ReadTypingNotice requires channel 1, so relaying the channel unchanged is enough.

I'll add a case that parses those fields and turns the name into a Uin with ParseUin. The notice goes through OnlineSession only when the peer exists and is ready. I won't queue it the way offline messages might be, because a stale typing state means nothing later. Malformed input, an unparseable UIN, or an offline target means the notice is dropped silently, with no error reply. Each notice takes a token from the sender's messageBuckets_ with the same burst and per-second rate as messages. Since notices fire on every keystroke pause, that bucket is what keeps them from becoming a flood channel, and sharing it with messages seems simpler than a separate limit. Tests should check that the relayed frame has the sender's UIN and unchanged cookie, channel and kind, that an offline or not-ready target gets nothing, and that notices stop once the bucket is drained.